Cumulative min/max over real floating-point data runs slower than it should. Each step is one link in a dependent chain, and the way the step is written lets the compiler branch on the data. Real-valued extreme scans should run at compare-and-select speed, with results that stay bit-identical: NaN payloads and signed zeros are preserved, and complex behaviour is unchanged.

FloatExtremeFtor::combine currently routes both the real and the complex overloads through a private takesOver helper. That helper returns NaNRule::admits(prev, x) && Extreme::beyond(prev, x). The short-circuit && can become a conditional branch whose direction depends on the data. In a running min/max that branch is hard to predict and sits on the critical path. It also works against the grouped scan elsewhere, which overlaps neighbouring vectors' chains and relies on each step being compares plus a select.

For real T I want to evaluate both predicates and combine the bools with a bitwise &. Both are cheap comparisons with no side effects, so computing both costs nothing and leaves nothing to branch on. The complex overload keeps && inline. There, admits is cheap, and skipping beyond spares the magnitude computation on elements that are refused. The helper then has no shared use left and goes away. The result must still be prev or x selected whole, never computed. Tests should pin down NaN payload propagation, -0 versus +0 ties, and equality between the grouped and ungrouped outputs bit for bit.